The test helper that plays a client from another process cannot tell apart the two ways a server can turn a client away. An ERROR during the handshake ends a ZeroMQ client's session for good. A connection closed with no answer is only a refusal for now, and a real ZeroMQ client connects again on its own. Today both count as refused or unanswered. The server now refuses newcomers "for now" while a connection is let in. Tests need to see that difference, and they need a forked client that retries the way ZeroMQ does, so they can check that it gets in once the slot frees up.

Right now the forked child connects and sends its greeting and READY, then reads the server's 64-byte greeting and a short command. A READY maps to HANDSHAKE_ADMITTED and an ERROR to HANDSHAKE_REFUSED. Everything else maps to HANDSHAKE_UNANSWERED, and that includes a connection the server closes after its greeting. ReadSome returns a single bool, so end of file, a reset and a timeout all look the same. A server that closes without an ERROR therefore can't be told apart from one that never answered. That close is exactly how the device now refuses newcomers while a connection is let in, so the test can't assert what it means to.

I'll keep the enum in order and split it into four answers. HANDSHAKE_REFUSED becomes the case where the connection closes without an answer. A new HANDSHAKE_ENDED covers the ERROR case. UNANSWERED stays for a failed connection or a timeout. For the read, a zero-byte read or ECONNRESET counts as closed. It only counts as REFUSED if the whole 64-byte greeting already came; a close before that still reads as unanswered.

StartFromAnotherProcess gets a trailing retryMs parameter with a default of 0, so existing callers keep their behaviour. While retryMs is positive, a REFUSED client connects again retryMs later. The retries are capped so the loop stops before tries * retryMs reaches 15000 ms. WaitForProcess then reports the last answer. I'll split the single attempt out as its own Handshake function, which leaves the admitted path unchanged. Tests should pin down three things: a newcomer is refused for now while a connection is held, it gets no ERROR, and a retrying child is admitted once the held connection leaves.